The check for whether standard output or error writes into the page reports its answer as an int of OR-ed bit constants. Callers must mask it correctly, and that is easy to get wrong. The answer should be a typed, per-stream result that callers cannot quietly ignore.

Today streamsWritingInto returns an int built from kOutputIntoFile, kErrorIntoFile, kOutputUnknown and kErrorUnknown. The Windows side keeps its own private three-valued Identity enum and converts it to bits through streamFlags. The caller then unpacks the bits again with masks such as (kErrorIntoFile | kErrorUnknown). The bits can encode combinations that mean nothing, like one stream flagged as both "into" and "unknown". Each check in writesIntoPage is a hand-written mask that could be off by one bit. I'll give each stream its own value from a three-way enum, elsewhere, theFile or unknown, and return a small struct holding output and error. I'll mark the function [[nodiscard]].

The Windows Identity enum then becomes redundant. byFileId, byFileIndex and compare can return the new enum directly, and streamFlags goes away. The POSIX version returns {} for a missing or non-regular file, so both streams default to elsewhere. intoPageMessage and writesIntoPage need rewriting against the fields. A test should pin each combination: when both streams are elsewhere there is no refusal. When a stream is theFile or unknown, the run refuses, and the message goes only to a stream that is elsewhere.